Generating the full combination set, and replaying a remembered filter result, both copy a large list (125970 combinations for the full set) into the working list every time. Scenario tests start every variant from the full set, so this copying is on the hottest path. Unchanged content should be shared rather than duplicated.

Right now EnumerateAllCombs keeps a static full set that is built once, but every call copies it into the caller's vector with assign. GenerateCombs then tags the list with FullSetId. The filter memo keeps each cached output as a plain vector. On a hit, FilterCombs copies that vector into the list. Both paths copy data that nobody changes afterwards. I'll keep the static full set in a shared_ptr to a const array and expose it through an accessor that returns it by const reference. EnumerateAllCombs stays as a copying wrapper so other callers keep working.

The list can then point at the shared content and only copy it when something writes to it. Mutating entry points such as Items, Combs, and Append have to take ownership first. Refill and Clear have to drop the shared pointer. The memo's Store must not overwrite an output that a list is still sharing: if use_count is above one, it allocates fresh storage. Undo copies need the same sharing. A test should check that the full set matches the enumerated order, and that editing a shared list does not change the source.